The "não é um valor numerico!" complaint is built in several places. The custom central meridian entry builds it without any length bound, and another module keeps its own copy of the wording and the 255-character cap. Every refusal of a number should read identically and be bounded the same way, so that messages stay consistent.

Right now ThrowNotANumber formats the text into a stack buffer of kMessageBufferSize with snprintf, so the message is cut to one byte less than the buffer. It is probably private to this file. CustomCentralMeridianFromEntry concatenates the text and the complaint with no limit. NotANumberMessage elsewhere duplicates the wording and resizes to 255 by hand. I want one function that returns the bounded text and a public ThrowNotANumber built on it. The meridian code and NotANumberMessage then call into it instead of repeating the rule.

Building a std::string and resizing to kMessageBufferSize - 1 matches the snprintf bound. It also lets NotANumberMessage return the text without throwing, which a throw-only helper cannot do. The header needs both declarations, with [[noreturn]] kept on the throwing one. Cutting by bytes can still split an accented character at the limit, as the two bounded current paths already do. A test should pin the exact message for a short input, the cap for very long input, and the blank meridian entry producing the same text.